The global application state is one flat bag of fields. Window-local UI values like the chosen map region, the current station name and image file, the help topic and the colour choices sit right next to enterprise settings, master-data lists, selection indices and culture data. Nobody can tell at a glance which part of the program owns a value. We want the state grouped by concern, with every caller reaching its fields through the matching group, and no change in behaviour. In the weather-station module that means the region choice, station lookup and settings hand-off must still work exactly as before.

Right now the weather-station code reads and writes flat members of State. RegionWaehlen stores the caption of the chosen region in GewaehlteRegion and returns it. AuswahlUebernehmen refuses when GewaehlteRegion is empty. Otherwise it sets StandardStation to -1, copies the region into AktuelleEinstellungen.Wetterstation and persists through mdlDatenbank::EinstellungenSichern. StationsinfoAnzeigen stores StationName and StationDateiname from the region table, then matches StatName in the Stat_Info table against StationName. The flat layout is the problem. Nothing tells you that GewaehlteRegion and the station fields are scratch values for the map window, while AktuelleEinstellungen is persisted enterprise configuration.

The rest of the code already points to the groups: windows, enterprise, masters, selection, settings and culture. Other modules move to s.windows.HilfeThema, s.enterprise.AktuelleEinstellungen, s.selection.KulturIndex and so on. Here the map-window values belong under windows and the settings record under enterprise. I considered keeping flat accessor aliases so callers need not change. That would let the two spellings drift apart, though, so I'd rather update every access. The compiler will catch any I miss once the flat fields are gone.

The logic must stay exactly the same. The index bounds check against kAnzahlRegionen stays. So does the empty-region early return, and frmLandkarte::cmbOK_Click repeats that check and now has to read windows.GewaehlteRegion too. The Höhe suffix and the image path from StationsbildPfad also stay. Tests should pin three things: choosing a region and taking it over sets enterprise.AktuelleEinstellungen.Wetterstation and StandardStation to -1; taking it over with no region chosen returns false and leaves the settings alone; and a station lookup fills windows.StationName and returns the matching info.